The health dialogs wrap the shared action-button factory in a thin health-only forwarder, and each dialog builds its horizontal button rows by hand with the same loop-and-stretch code. The forwarder is due to go away, so `CMyymDlg` and the other health screens need to use the shared button helpers directly. They must keep exactly the same buttons, object names, captions and left-aligned row layout, with the back button still at the far right.

`CMyymDlg` currently creates its add, edit, delete and back buttons through `healthButton`. That function only forwards its arguments to `actionButton`. The dialog then fills a fresh `QHBoxLayout` with add, edit and remove in a loop, adds a stretch, and finally appends back so it sits on the right. The same loop-then-stretch block appears in `CTjViewDlg`, `CWsmyDlg` and `CKqglDlg`. The forwarder adds nothing, and the repeated row code invites drift between screens. So I'll call `actionButton` directly and build the row with `buttonRow` from `ActionButtons.h`. Once nothing uses `healthButton`, it can be dropped from `HealthUi`, along with its `ActionButtons.h` include. The dialogs then include `ActionButtons.h` themselves instead of `CPictureButton.h`, which they probably no longer need directly.

The subtle point is the back button. Its placement depends on `buttonRow` returning the layout with its stretch already appended as the last item. Then adding `back` afterwards still pushes it to the right edge. I need to confirm `buttonRow` behaves that way, and that it keeps the order given in the initializer list, before relying on it. The row is still added to the outer layout the same way, and the margins stay as they are. A test should find the buttons by object name (`addButton`, `editButton`, `deleteButton`, `backButton`) and check their captions. It should also check that the top row holds add, edit and delete, then a stretch, then back, in that order.